Effect passes now branch per pixel on a uniform bool that says whether each texture is set. That branching costs time in every pixel. Each pass should instead run a program specialised for the textures it actually has. Draws whose pass program cannot be built should fail cleanly, not render with a broken program.

Today each effect Pass holds a single GL program. Each texture parameter gets a `uniform bool <Name>_Present`, stored in presentLocations and set at bind time. As a result, every shader with a texture parameter checks texture presence at run time. BindActivePass returns void, so a caller cannot tell when nothing was bound. I want to turn `_Present` into a compile-time constant. That means one program per combination of set textures. The Pass will keep its vertex and fragment bodies and build variants lazily, keyed by VariantKey over the present flags. BuildVariant will compile them using UniformDeclarations, which now takes that flag vector.

Locations, upload versions and texture units move into a per-variant Program. I'll keep the fog switch as a uniform, because folding it in shifts the fog blend enough that some pixels land one step apart. A variant can fail to compile, and there may be no active pass. So BindActivePass has to return bool, and DrawSubset must return D3DERR_INVALIDCALL when it fails. Tests should cover switching a texture between null and set on the same pass, which should build a second variant. They should also check that parameter values still upload to each variant independently, and that a failed build makes the draw fail.